Several GUI test files each carry their own copy of the helpers that drive modal dialogs and look up named child widgets, and one test hand-builds every service endpoint URL from a base address. This duplication drifts over time. The tests should share one definition of each.

This test file defines, in its anonymous namespace, an `onModal<T>` template. It polls `QApplication::activeModalWidget()` every 10 ms. Once a visible dialog of type T appears, it stops and deletes its timer and runs the step on that dialog. Next to it sits `child<W>`, which finds a named child and records a gtest failure through `EXPECT_NE` when the child is missing. The goods-window tests carry a duplicate of both templates that differs only in where the line breaks fall. I'm moving them into a shared header, `modal_steps.h`, and including it from both test files. I'm sharing a header rather than a test base class so the free-function call sites stay untouched.

Separately, the content-window test has a local `pointAt` that rewrites `base_url` and each endpoint of `Tusegroup`. That belongs next to `Tusegroup` as `set_base_url`, so tests and production code build URLs one way. I still need to check that its endpoint paths match the current ones exactly. The new header must pull in `QTimer`, `QApplication`, `<functional>` and gtest itself. Existing tests that drive dialogs should pass unchanged, which pins behaviour.